The test files each make their own throwaway directories. The crash-dump test has a local helper that hardcodes a `/tmp` pattern and calls `mkdtemp`. Other tests either include a separate temporary-directory header or build the directory by hand in `SetUp`. Some also carry private copies of a file reader and a thread-safe status recorder. This duplication makes each test file carry its own plumbing, and the copies drift apart. Every test should get its scratch directory from one shared support helper that also removes it afterwards.

In this file an anonymous-namespace `TempDirectory` calls `mkdtemp` on a fixed "/tmp/vexa-dump-XXXXXX" pattern. It does not check the result, and in its destructor it runs `fs::remove_all`. Callers reach through `dir.path` and call `.string()` to get a `std::string` path for the snapshot file and for the unique-name cases. Other test files carry near-identical helpers. So the fix is to move this file onto the shared `TestSupport::ScratchDirectory` that the other tests are switching to, rather than keeping a local variant.

The call sites get simpler if the shared type supports `dir / name` directly. The plan is to give it an `operator/` that returns something usable both as a `std::string` (for `path`, `name`, and the `EXPECT_EQ` against `claimed`) and as a filesystem path argument (for `fs::create_directory`, `std::ofstream`, `std::ifstream`). Probably that means returning `std::string`, since the streams and `fs` functions accept it. I need to check that `c.name` and `c.expected`, which may be `std::string` or `const char*`, both work with the operator. Deleting the local struct lets `mkdtemp` and cleanup behaviour live in one place. There the failure can be asserted instead of ignored, and the location can come from the system temp directory rather than a hardcoded `/tmp`.

The unique-name test creates a fresh directory per case, including an "a.b" subdirectory, and then checks that pre-existing files still read "keep". This relies on each iteration getting an independent, empty directory that is removed at scope exit, and the shared helper has to keep that guarantee. The existing tests already pin the behaviour down. After the switch, the snapshot round-trip and the claimed-name comparison should pass unchanged.